When a map has no overview image, the replay is drawn over a neutral grid. That grid is refitted as more of the recording is read, but the heat map, which is drawn once and then kept, still shows where the old grid placed things. The result is that the heat map sits out of line with the grid. Nothing under the map says why there is no overview, either. Whenever the grid refits, everything drawn over it should follow, and the reason for the missing overview should be shown.

Today TGridBackdrop keeps its own MinX/MinY/MaxX/MaxY of the positions it has taken in. Place() turns those into Left, Top and WorldSide, and Fit returns true when that fit changes. Area() is always the fixed kSide square, so a refit moves the world under the backdrop without changing MapToCanvas. The heat layer decides whether to redraw from its stale flag, the view matrix, the backdrop pointer and the size. None of those change on a refit, so it keeps the stale image. Replacing the backdrop object on every refit would trip the pointer check, but it churns objects and loses what the grid has counted so far. Making each caller mark the layer stale is easy to forget. I prefer a Revision() on TReplayBackdrop, 0 by default. The grid returns a count of its fits, and anything that caches a drawing of the backdrop compares it. The canvas will also cache the painted backdrop in an image, keyed on the same revision.

I am also moving the fitting into the shared TWorldBounds and FitReplayFrame from ReplayFrame.h, and exposing the square through Frame(). That way other code fits the same way, and the hand-written Place() goes away. Step() goes too, so any callers of it need a look. Before any samples arrive, Square is the fit of empty bounds. The constructor takes an optional note that Note() returns. A test should check that Revision moves exactly when Fit returns true, and stays put when new samples fall inside the square. It should also check that the heat layer redraws after a refit with an unchanged view.